Every object in a parsed document carries a 32-byte map header. That header holds a pointer to a lazily built hash index, and the map also has code to build, keep current and drop that index. The program only builds maps whole from what the reader gathered and then iterates them. Nothing needs fast key lookup on large objects, so the index machinery adds size and complexity with no benefit. The map should be shrunk to what the program uses: lookups can stay simple, and each object's header should get smaller to cut per-document memory.

Today ObjectMap keeps entries in a dense arena array plus an optional `index_` pointer. `find` does a linear scan up to `kLinearSearchMax` and otherwise builds the index lazily through `rebuild_index`/`allocate_index`, which store the slot mask in the word before the slots. `append_unique` keeps a live index current while it stays at most half full and drops it past that. `take_all` moves the entries out and clears the index. `drop_index` exists so callers that reorder `entries()` in place can invalidate positions. The header is pinned at 32 bytes by a static_assert.

The program builds maps whole and iterates them, so the index is effectively dead weight: it costs a pointer in every object and a fair amount of tricky code. One option would keep the index and only shrink the header by moving the pointer elsewhere. But that keeps the complexity for no user of it. I would rather drop the index outright. `find` becomes a plain linear search over `size_` entries, and the comment on the class says lookups are linear and meant for code that builds maps one key at a time. With `index_` gone, the header is `arena_`, `entries_` and two 32-bit counts, so the assert moves to 24.

Several things go with the index: `take_all`, `drop_index`, `rebuild_index`, `allocate_index` and the index upkeep in `append_unique`. The comment in `reallocate` now cites the 32-bit sizes rather than index positions as the reason for the UINT32_MAX limit, and that check stays. `is_null` on JsonValue looks unused too, so I will take it out. Callers of `take_all`, `drop_index` or `is_null` elsewhere still need a look to make sure none remain. `index_slot`, `index_slots_for` and `kLinearSearchMax` probably become unused and should be removed if so.

Tests should pin that `find` returns the right value and returns nullptr for a missing key on objects both small and large. `insert` on an existing key should keep its position and replace the value. Insertion order should survive growth through `reallocate`. The 24-byte size assert covers the layout.